For extreme but finite inputs, such as huge years, an enormous time difference or latitudes past ±90, the Sun position driver only promises that the altitude is either in range or not a number. The other six results may come back as NaN or infinity, and nothing checks the scalar reference path at all. Every finite input should give seven finite results, with the altitude within ±90°, on both paths. New callers also want a form that takes a single date-time value and a site and returns the results by value, giving exactly the same figures as the existing driver. The intermediate-values test should also be checked against the reference data rather than against the driver's own output.

The tests for the position driver are weaker than the guarantees I want to make. In IntermediateValues, the last steps of the chain are fed the driver's own r.alpha and r.delta, and the test then expects the driver's own r.azimut and r.hauteur back to 1e-9, and r.alpha and r.delta to 1e-8. That is circular. It proves that CoordonneesHorizontales and EcliptiqueVersEquateur agree with whatever CalculPosition produced, not that either one is right. The apparent latitude is even rebuilt from r.delta and r.alpha by an inverse rotation, so a wrong declination would feed straight back into its own check.

I'll anchor those steps to the reference row. The geocentric place there is -105.864482 for right ascension and -22.636600 for declination. Carried through the nutation corrections, it should land on the row's azimuth of 184.239138 and altitude of 24.750726. For the other direction, the row's LongitudeSoleil of 9975.383587 carries no nutation. Adding dpsi to it, and taking the Sun's latitude as the negative of LatitudeTerre(T), should give the reference right ascension and declination. The tolerances have to loosen, because the reference figures are printed to six decimals. I'll use 2e-6 on the horizontal angles and 2e-5 on the equatorial ones.

The robustness test is the bigger gap. AnyFiniteInputReturns accepts a NaN altitude and looks at nothing else. The engine's documented promise is now stronger: for every finite input the results are finite, because the instant is held at ±1e10 days for t and ±1e6 centuries for T. That clamp is the part the test must pin down. I'll check all seven results with std::isfinite and keep the |hauteur| ≤ 90 bound. Each value runs through three trials. The first puts it in the year. The second puts it in every argument after the year. The third puts it only in the latitude and in TEmoinsTU, with the time otherwise normal. That third trial matters because the time difference alone can push T out of range even when the calendar date is sane.

I'll add -max to the list so both signs of the largest double are covered. I'll also add exactly 90 and -90 because of the pole: where latitude reaches ±90, azimuth is degenerate and the asin arguments can drift past 1 from rounding. The engine clamps the sine in EcliptiqueVersEquateur for that reason, and the test should confirm there is no NaN there. The whole loop runs for both CalculPosition and Scalaire::CalculPosition through one function pointer, since the vector path and the scalar reference can differ in how they fail. The trace message names the value and the path.

The value-returning form, PositionSoleil, takes a date-time value, a Site and the time difference, and returns a Position. Its header says it gives exactly the results of CalculPosition for the same instant, so the test should use EXPECT_EQ on all seven fields, not a tolerance. I'll feed it EncodeDateValeur of the same calendar fields and pick three cases. One is present-day at a mid-northern site. One is 1980 in the southern and western hemispheres, with 1500 m of altitude and a fractional second. The third is 2250 just before midnight, near the antimeridian, at 89° latitude. If encoding the date into a single value lost bits, the last case would expose it.

The VSOP tests elsewhere also shift away from comparing the forwarding functions with EXPECT_EQ and toward checking the scalar path against the references. I'll leave that alignment to those files. I still need to confirm that LatitudeTerre is reachable unqualified here, which it probably is through the namespace already in use.